Picture encoding can only go straight to a file today, so a caller that wants to write the bytes itself has no way to get them. One example is a job that writes several pictures through temporaries it keeps or removes together. I want a way to collect a picture's encoding in memory, with a clear failure when the memory cannot be had.

Today `CByteSink` only wraps a buffer that someone else supplies. The one ready-made sink, `CBufferedFileSink`, writes the collected bytes to a temporary file beside the target and renames it over the target when closed. The new pictures job makes several encodings and manages its own temporaries, so it needs the bytes without any file. I am adding a sink that owns its buffer. Its `Open(capacity)` first closes any earlier use and drops the old buffer. A negative capacity returns `kCannotCreateOutput`. Otherwise it allocates `capacity + 1` bytes with `new (std::nothrow)` and hands them to `CByteSink::Open` under the name "memory".

I use a raw `unique_ptr` array rather than a `std::vector` on purpose. A vector would zero the whole buffer and touch every page. An uninitialised array probably leaves pages that are never written uncommitted, so a generous capacity such as `SinkCapacityFor` costs little. If the allocation fails, `Open` returns an error instead of throwing, and the caller turns that into `kOutOfMemory`.

Tests should check three things:
- A negative capacity fails.
- Reopening the sink discards the previous contents.
- An encoded picture comes out as a complete JPEG.